The window layer has no way to get a handle for the desktop. Code that expects a desktop window, such as the Direct3D 9 device or input-method handling, has nothing to pass or compare against. A stable desktop handle is needed, and checking whether it is a window must answer yes.

Today the header declares window creation, destruction and K_IsWindow. K_IsWindow only looks the handle up in the window manager's records, so there is no handle that stands for the desktop. I want a K_GetDesktopWindow that returns one fixed handle. It is never created or destroyed, so it is not a manager record. Registering a real hidden window would bring creation order, a creating thread and destruction into the picture. A constant handle avoids all of that. I plan to use 0xFFF0, on the assumption that it sits below the first handle the manager gives out. That needs checking against the manager's first handle, so the two can never collide.

K_IsWindow then has to return TRUE for the desktop handle before it does the manager lookup. The header comment will say this: the desktop is never created or destroyed, and IsWindow is TRUE for it. Other calls such as K_DestroyWindow or K_IsWindowVisible given the desktop handle probably still fall through to the lookup and fail. That should be checked. Tests should pin down three things: the handle stays the same across calls and across a test reset, K_IsWindow reports TRUE for it, and no created window ever receives that handle.